Circular arcs, and the arc segments of bulged polylines, reach every output as flattened polylines. In a metafile that means many points per arc: the file gets larger, and the arcs turn faceted when the picture is zoomed in. Outputs that can draw a true arc should receive arcs as arcs. Outputs that cannot should still draw them correctly.

The render backend interface carries lines, fills, whole circles, text and points. Every other curve is flattened by the frontend before it reaches a backend, so the WMF writer can only write arcs point by point. I want an arc primitive in the interface: centre, radius, counterclockwise start angle and sweep, plus the tolerance the frontend would have used. I'll make it a non-pure virtual whose default flattens with flattenArc and passes the result to drawPolyline. Backends that cannot draw arcs then need no changes and keep their current output. Besides the layer wrappers, only the WMF backend overrides it. The layer-splitting and layer-filtering wrappers must forward the call explicitly, or they would quietly flatten arcs and hide them from their targets. The header therefore needs the curves header for flattenArc.

On the frontend, arcs go out as true arcs only when the transform is a similarity and no linetype pattern cuts them. Otherwise they are still flattened. A mirroring transform reverses direction, so the arc must start from the old end. Tests should cover mirrored arcs, clockwise bulges, equal start and end angles giving a full turn, and the default fallback producing the same polyline as before.